Command-line options that take a value silently swallow the next option. For example, "--pupil --focus" names a pupil "--focus". Apart from "--report --pupil", anything written straight after --report is taken as its file, so "--report --out classe.pdf --pupil A" breaks.

The options after --report should go in any order. An option left without its value should stop with a clear one-line error.

The --notes errors should also be clearer. A range with notes outside 0 to 127 should be told apart from one written high note first. Capitals in note names, accented ones included, should be accepted. A range should be refused when it leaves an exercise with only two keys, since two keys would only take turns.

Today parseOptions hands the arguments almost unchanged to QCommandLineParser, which takes whatever follows a value option as its value. The one exception is a small loop that rewrites "--report" to "--report=" when the next argument starts with "--pupil". So "--report --out classe.pdf" makes "--out" the report file, and "--pupil --focus" quietly records a pupil called "--focus". Both get through, and the user only finds out later, if ever.

I'll turn that loop into a general pre-scan. First I collect every name of every option, by keeping the options in one list that also feeds parser.addOptions, so the two can't drift apart. With that list I can tell whether an argument is one of ours: a two-character "-h" or "-v", or "--name", or "--name=value" cut at the '='. Then I walk the arguments and stop at "--". Wherever a value-taking option is directly followed by one of ours, I fail with "X needs <what> before Y", taking the wording from a small table of options and the values they expect. --report is the exception: it becomes "--report=", and its files come either as positional arguments or through --pupil. A value that really starts with "--" can still be given in the attached form, as in --pupil=--x. Flagging only our own names, and not anything that begins with a dash, keeps odd values like "-" or negative numbers from being turned away.

Because --report may now be empty while its files arrive positionally, the check "--report needs a file name" must also accept a non-empty positionalArguments(). It should still fire for "--report --out classe.pdf" with nothing else given. Checking every value string after parsing would catch less. By then the parser has already consumed the wrong token, and the reordering cases with --report could not be rescued.

For --notes, parseNoteRange only gives an optional, so "128-130" and "sol3-do3" both end in the same "low first" message. That is wrong for the first. The note code is gaining readNoteRange, which returns a range and a fault. I'll switch on the fault: out of range gets a message naming 0 to 127 (do 0 is 24, sol 8 is 127), high-first gets its own message, and anything unreadable keeps the old wording. Case folding and the number handling (leading zeros, very long numbers read as out of range) belong in that code, not here.

modeLeftShort now treats a range with only two usable keys as too short, because two keys would only alternate. The message must follow: "fewer than three notes: two would only take turns". I'll build the count from exercise::fewestKeys and spell out "three" when it is 3, so the wording stays tied to the constant. The existing test expectations for "70-80" and "do3-do#3" change from "two" to "three".

Tests should pin down several things. The options after --report parse the same in every order: --out before or between --pupil, the attached forms, and files before, after or around --out. "--report --out classe.pdf" alone still asks for a file. Each value option followed by another option fails with its own message, such as "--pupil needs a name before --focus". Finally, out-of-range and high-first --notes ranges each produce their own message.